The two relative-time formatters, formatRelativeTime and formatDetailledRelativeTime, each carry the same copy of the under-an-hour logic: whole seconds below a minute, whole minutes below an hour. Keeping two copies in step is fragile. One shared definition is wanted so the short-interval output cannot drift apart. Output must not change.

Today both formatters take the absolute value of the interval. Each then runs the same two checks. Below Minute it prints "%d seconds" using wholePart(x). Below Hour it prints "%d minutes" using wholePart(x / Minute). After that the two diverge. formatRelativeTime rounds hours to the nearest whole, adding half an hour before dividing. The detailed form prints hours with one decimal. So only the sub-hour part is truly common. I'll lift it into a helper in the anonymous namespace, next to wholePart, and call it from each formatter under the existing x < Hour check.

I considered folding more of the ladder together, but the hour and day branches differ on purpose. Sharing them would need parameters that obscure the difference. The helper is only reached when x is below Hour, so it needs just the Minute comparison. A short comment should note that both forms truncate rather than round, unlike the rounded hours branch. Tests should pin the boundaries: 0 and 59.9 seconds stay in seconds. 60 seconds becomes 1 minute. Just under an hour reads 59 minutes. Negative inputs give the same text as positive ones. Both formatters must give identical strings below an hour.